When a dialogue line has a part that did not parse, such as a bad tests field, unreadable results, or a response or intelligence group that is not a number, the line editors still offer that part for editing. Whatever the user types there is silently discarded on save, because the part is written back exactly as read. Nothing tells the user why. The editors should say which parts are kept as written. They should refuse edits that would be lost. A bad response or intelligence group should be replaced once the user sets it. Every other part of the line should stay editable.

Today `DlgPcLineEditWidget::fillWithData` fills every control and enables the whole widget. `applyChangesToData` then copies the text, gender, response, intelligence, tests and results back into the line. When a tests or results field carries errors, the line writes that field as it was read, so rows the user changes in `testsArea` or `resultsArea` vanish on output. A line whose groups could not be told apart is written back raw in full, so nothing typed anywhere survives. The user can only find this out by reading the saved file.

The parser side is being extended at the same time. `setError` now takes the group number and records its raw text in `groupsAsRead`, or sets `keptWhole` when no single group is to blame. That gives me what I need in the editor: `canBeRebuilt`, `keepsGroupAsRead`, `dropGroupAsRead`, and the field-level `errors` on tests and results. I call `line->markEdited()` at the end of `applyChangesToData`. That probably lets the line rebuild the groups it is not keeping instead of reusing the raw text, but I still need to check it does exactly that for a line that has errors.

In the editor I add two steps after filling. The first, `allowEditsThatAreKept`, disables every control when the line cannot be rebuilt. Otherwise it disables only `testsArea` when the tests have errors and only `resultsArea` when the results do. The second, `showWhatIsKeptAsRead`, writes one note per kept part into a label added to the grid layout. Each note quotes the first error message or the raw group text, and the label hides when there is nothing to say. I could have hidden the broken areas entirely instead of disabling them, but a disabled area still shows what was read, and the label explains why it cannot be touched.

The response and intelligence groups need different handling. Each has a control that can produce a valid value, so disabling them would leave the user no way to repair the line. I keep them enabled and connect `spinResponse` to `setGroupAnew` for the response group. I connect `comboIntType` and `spinIntelligence` to it for the fourth group. Once the user sets a value, the raw group is dropped and the control's value is written. `setGroupAnew` must ignore changes made while `updating` is set during filling, as well as calls with no line or for a group that is not kept. Otherwise loading a line would clear its kept groups at once. After dropping a group it refreshes the label. The NPC editor gets the same label and disabling, but neither of its groups has a control there, so its notes say only "kept as written" and make no promise about changing them. Both editors also get `breakLinesAsEnterDoes` on their text boxes and `markEdited` in `applyChangesToData`.

Some edge cases matter. `results` may be null, so that check must be guarded. The messages use `value(0)`, which copes with an empty message list. Typing in the text box of a line whose response is kept should still rebuild the results field, which gets normalised, while the response group stays empty as read.

The old test that expected lost edits becomes one that pins the new behaviour. For a PC line with an unknown test opcode, the label shows the exact tests note, `testsArea` is disabled, `resultsArea` is enabled, and a typed letter reaches the output with the tests unchanged. For the NPC line with bad results, the results area is disabled and female text still saves. For a PC line with a bad response, the label starts with "Response line kept as written", text edits keep the group as read, setting the spin to 7 writes it, and the label hides. For a line that is kept whole, nothing can be edited.